The window title "Velloran v1.15" is hardcoded in the main window. The display window also hardcodes it, so the two copies can drift apart when the version changes. The title should come from one shared place so that a version bump updates every window at once.

Right now FrmMain's constructor calls setWindowTitle with the literal "Velloran v1.15". FrmDisplay does the same in its own constructor. Bumping the version means hunting down every copy, and missing one leaves windows showing different versions. I want a single definition of the title string, a VELLORAN_TITLE macro in a Version.h header that both forms include. A macro rather than a QString constant lets it go straight into QStringLiteral, which needs a string literal. That keeps the existing pattern and avoids runtime construction.

I need to include Version.h in both form sources and probably check whether anything else, such as about dialogs or resource files, spells out the version. The title text itself should stay "Velloran v1.15" unless the header says otherwise. A test worth having checks that both windows report the same windowTitle, and that it equals VELLORAN_TITLE.